When I type a keyword into the hotspot list's search bar, I only get hotspots whose text matches the keyword literally. If I type a name in pinyin, in initials, or in a differently folded form, for example "xihu" for 西湖, the hotspot I mean doesn't appear, even though other search screens in the app find such rows. The list should also show those extra matches as a second group under their own header, kept apart from the direct hits. A row from either group should open its hotspot the same way. Pulling to refresh should return the list to a single plain group.

Today the controller keeps a single vector, hotspots_. The table has one implicit section whose row count is hotspots_.size(). localSearch runs searchHotspots on searchWork_ with the city, the selected types and the optional keywords, then replaces hotspots_ and reloads. cellForRow reads hotspots_.at(row). didSelectRow bounds-checks against hotspots_ and takes the hotspotId from it. Nothing here looks at pinyin, initials or folded forms, so a keyword like "xihu" only returns what the DAO's literal query returns. That is the gap.

I want a second vector, further_, filled from a new furtherHotspots service. The service defaults to the DAO's searchFurtherHotspotsByCityId and returns what the keyword search leaves out. I'll keep it as its own list instead of merging it into hotspots_. The user should see which rows matched directly and which matched by transliteration, and the existing FurtherMatches header string gives that group a label. The table becomes sectioned: numberOfSections is 1 when further_ is empty and 2 otherwise. numberOfRows picks the vector by section, and titleForHeader returns kFurtherMatchesHeader for section 1 and nothing else.

Both cellForRow and didSelectRow need the same section-aware lookup, so I'll add a small hotspotAt(IndexPath) that picks the vector by section and returns a pointer, or nullptr when the row is out of range. didSelectRow keeps its early return on nullptr, just as it bailed on the old bounds check. cellForRow dereferences the pointer directly. Before, .at() threw on a bad row. Now a bad row would be a null dereference. The table only asks for rows it was told exist, so I'm leaving it as a plain dereference.

In localSearch, I'll run both queries in the same background job and hand back a pair, so the UI updates once with a consistent state. I won't issue a second BackgroundWork that could finish out of order. The further query only runs when keywords is set: with empty text, there's no pinyin to expand. It also only runs when the furtherHotspots function is non-null, so a fixture that never sets it still works. In that case the second group stays empty, which collapses the table back to one section.

The other path that fills hotspots_ is search(fromPull). When it finishes, it must clear further_. Otherwise a refresh would show fresh primary rows under a stale second group from an earlier keyword search. The header also has to declare numberOfSections and titleForHeader as overrides, hold further_, and include the FurtherMatches header in the implementation.

A test should stub searchHotspots to record the keywords it receives and return one row. It should stub furtherHotspots to return a different hotspot that exists in the detail map. Then it types "xihu" into the search bar, presses return and settles. The test should pin down that searchHotspots was asked exactly once, with "xihu". It should also check that the table reports two sections with one row in section 1 and that kFurtherMatchesHeader appears on screen. Finally, selecting row {1, 0} should push WDRHotspotsInfoViewController, which proves the lookup reaches the second vector and not hotspots_.